The projector simulator can't change a projector's state while it runs. To test how the controller handles a projector that is cooling, muted or failing, I have to restart the simulator, and the controller loses its line. I want to type state changes on standard input, one per line, with "help" listing them. Bad lines should be refused with a reason, and `--log` should record applied changes next to the traffic. `--baud` should set the projectors' speed on the pseudo-terminal too, not only on a real device. A simulator started in the background of a shell must keep answering.

Today `main` parses `--device`, `--baud` and `--log` and hands off to `servePty` or `serveDevice`. `servePty` takes only the log flag, so the baud rate is dropped when the line is a pseudo-terminal. `serveDevice` puts the rate into the `SerialSettings` it opens the device with, but never tells the projectors' model. Nothing reads standard input, so the projectors' state is fixed from start to finish. This matters now because the lines are starting to time replies by the model's rate (the pty tests set `server.model().setBaudRate(baud)` and expect reply pieces timed at that speed). The model has to carry the configured rate in both modes, and the help text for `--baud` should say it is the projectors' speed, not the device's.

I'll build the input handling as a separate object that watches a file descriptor and applies parsed changes to a `ProjectorHost`. It gets `STDIN_FILENO` and `server.host()` in pty mode, or the local `host` in device mode. I'd rather not parse lines in `main`. This way the parsing and the wording of refusals live beside the state-change code, and `main` only decides what to do with the outcomes. Both modes need the same wiring, so a small `readChanges` helper connects it. A refused line goes to stderr through the existing `fail` as "line: error". Help text goes to stdout and is flushed straight away, since stdout may be a pipe. Applied changes are logged with `logLine` as "changed" plus a description, but only under `--log`, so changes and traffic appear in one stream in order.

A change can alter the projectors' baud rate. The pty has no real speed to follow, but a real device does. It is the projectors' port, so after every applied change I compare `settings.baudRate` with `host.model().baudRate()`. If they differ, I call `line.applySettings`. I could filter for baud changes by inspecting the `StateChange`, but comparing against the model is simpler and can't miss a change that alters the rate indirectly. If `applySettings` fails, I report it through `fail` with the device name and keep serving rather than exiting. The lambda captures `settings`, `line` and `host` by reference. That's fine because they all live on `serveDevice`'s stack while `app.exec()` runs.

Standard input is a terminal in the usual case. If the simulator is started with `&`, a read from the controlling terminal raises SIGTTIN. That stops the whole process, and every projector with it, which is the opposite of what a background simulator is for. I'll ignore SIGTTIN at the top of `main`, before anything reads. The read should then fail instead of stopping the process. The input reader probably needs to treat that failure, or end of file, as "no more changes" rather than looping. I still need to check that.

Order matters in both servers. I set the model's rate and hook up input before `start()` or `open()`. The projectors then have the right speed from the first byte, and a change typed early isn't lost. The description text gains a sentence pointing at "help", so users can find the commands without reading the source.

For tests, the pty suite should show that replies arrive in pieces timed at the model's rate at both 19200 and 9600. The simulated-line suite should set the model rate alongside the line settings. The input reader deserves its own tests: an unknown state is refused with its reason, "help" produces the listing, and an applied change is emitted. I'd also like a device-mode check that a typed baud change reaches `applySettings`, though that may need a fake line.